When the projected shadow marks itself for the error view, the view spends a separate depth-equal pass redrawing the scene just to mark which surfaces the light can reach. The receiving scene is already drawn once per frame. That draw should leave the mark itself, so the extra pass is dropped where possible. The error view's counts must not change.

Today LitTriangles::SelectIn sorts each object's triangles by whether all three positions face away from the light, using the away scratch. It keeps only the others, in kept[index], and discards the facing-away ones. Kept returns nullptr for objects drawn whole, so the renderer draws all their triangles. To mark receivers while drawing the receiving scene, I need both halves: the kept triangles marked as reached and the rest drawn with the mark cleared. A fragment that passes the depth test then leaves the right bit. Deriving the complement at draw time would repeat the selection work, so SelectIn fills a second per-object list alongside kept and clears it along with kept. Select resizes it with the others. A new accessor, Left, exposes that list.

Edge cases. Triangles with an index past count count as known=false. They already go to kept, and they must not land in both lists. For whole objects, Left should return the list rather than nullptr, which is empty after the clear. Otherwise DrawScene in leftOut mode would pass nullptr and draw the object whole a second time, now marked as unreached. Left returns nullptr only before a successful Select or for an out-of-range object.

Other places change too. DrawScene gains a leftOut flag, the receiving-scene drawer uses it, and the error view reads the stored bit through a window quad. A test should check that kept and left together partition each selectable object's triangles, and that Left is empty for whole objects.